When a table file disappears and a later refresh leaves the log or trip table closed, actions such as printing, editing or creating a log or trip silently do nothing. The table should be reopened, and if that fails the user should see the error. Error boxes should also show messages in the program's language, not the raw English exception text.

Today several actions open with a guard like `if (!trips.Active() || !trips.Locate(...)) return;`. Once RefreshTables has left a table closed because its file went missing, the user clicks and nothing happens. I want one small helper on TMainForm, OpenForAction, that reopens an inactive table and returns it. If `Open()` throws, the exception travels to the application's `notify` handler, which shows the standard box. I prefer this to adding an error branch in each action, because the actions keep a single path and the failure is reported the same way everywhere. The move-log action checks both tables, so it needs both reopened before counting records. New-log, new-trip and the print actions need the table they work on reopened too.

For wording, errors currently reach the box through `QString::fromUtf8(e.what())` or `QString::fromStdString(e.what())`. I am adding a `showException(const std::exception&)` overload that passes the exception through a translator the program installs, and falls back to `what()` when none is set. This form's error box, RefreshTablesAfterEditor's catch, should report through a ShowError override on the host interface rather than calling MorvaneApplication directly. That lets the test host record the message box instead. Tests should pin two things. With an inactive table, an action reopens it and proceeds. When reopening fails, the error is raised and shown rather than swallowed.